The program has no command-line way to ask for a normal windowed run. A user who wants a window, for example to override a default or to be explicit in scripts, has nothing to pass. That option should exist. It should conflict with headless mode, with the settings command, and with single-shot runs, so that contradictory invocations fail clearly.

ParseCommandLine already fills an options struct. It has fields like headless, headlessImplied, settings and timingScale, and it rejects contradictory combinations such as --settings with --headless and --config list with --once. I want to add a --window switch that sets a window flag on the options. It has to be mutually exclusive with --headless, --settings and --once. Windowed mode is the opposite of headless. Settings and once are presumably their own modes, and a window request with either makes no sense. I'll put these checks beside the existing conflict checks rather than have one flag quietly override the other, because the existing style is to fail loudly.

The test should pin down that --window alone parses, sets options.window, and leaves headless false. It should also add the three conflicting pairs to the list of wrong invocations. I still need to look at where options are consumed and whether --once implies headless, so the new flag is honoured at startup.